On the guide's next stage, on a small or a narrow screen, the "Good to know" link is as wide as the stage and so wider than the view that shows it. Tab can stop on it, and its words and focus ring show, yet our small-screen check says the focus does not show because the link's whole box does not fit. The test for this stage also runs only on the small screen and never tabs through the stage's stops. I want the check to judge such a stop by its visible ring, and the test to prove on both screens that Tab reaches and shows every stop, both ways.

Today `focusShows` takes the focused widget's own rect, clips it through `shownPart` against every widget that holds it and against the window, and then asks two things. The clipped rect must equal the unclipped one, and a click in its middle must land on the stop or on something inside it. The only exception is `KeyedView`, whose ring sits on one key, so its focused outline stands in for the whole rect. A link that spans the full stage is cut by the scrolling view on the sides, so the equality fails even though the person can see exactly what has focus.

The fix is to judge a stop by its ring when it has one. `FocusStop::ringArea` probably gives the ring's rectangle in the stop's pixels. I shrink it by the glow, `FocusRing::reach - FocusRing::gap - FocusRing::lineWidth`, so the soft outer halo may be cut but the line itself and the gap inside it must show. The ring can reach past the stop's own box, so clipping it by the stop's direct parents would be wrong. I expect the ring to be painted in the nearest view that scrolls, or in the window. I therefore need a separate helper, `shownRing`, that walks up from the stop's parent and only starts cutting once it reaches a widget that is a `QAbstractScrollArea`'s viewport. From there it cuts by that viewport and every ancestor above it, and finally by the window rect. That needs the `QAbstractScrollArea` include. If there is no scroll area on the path, only the window cuts.

I considered relaxing the existing check instead, for example accepting a stop whose middle is visible, or clipping the widget rect only by the window. Both would let a genuinely half-hidden button pass. Tying the check to the ring keeps it strict about what the user actually sees and leaves the path for stops without a ring unchanged. The `KeyedView` case still wins when it applies, because it runs afterwards and recomputes `shown` with `shownPart`. The click test uses the centre of whatever `shown` ends up being, so for the link it hits the middle of its words, which is what a user would click.

For edge cases: a stop with no ring area behaves exactly as before. A ring whose shrunk rect is cut by the viewport fails, which is the point. The equality compares against `whole` translated into window coordinates, and that stays consistent because `shownRing` translates the same way. I should check that `ringArea` is in the stop's own coordinates, since `shownRing` assumes so.

The test needs `SmallRig` to accept a screen name so it can run on "small" and "narrow" screens. That lives elsewhere and still needs a look. Both screens must have a narrow enough view that the link is wider than it. Each run goes in a `SCOPED_TRACE` so failures say which screen failed.

The test should pin down several things in order. Space on the DJ-app choice lands focus on "PLUGGED IN" and it shows. `stopsOutOfReach` returns no names going forwards or backwards. Tab can land on "Good to know", and I save a grab as an artifact per screen so the ring can be inspected by eye. Then tabbing back to "PLUGGED IN" and pressing Space reaches "NEXT", which also shows. This replaces the old loop over the two keys with one explicit walk that covers the wide link in between.